The main window tests spend a whole data-driven test, run once per locale, on the delay label beside the slider. Each row opens the window again only to check the label text and the timer interval. Meanwhile the transfer test sets the slider value directly, so the label and interval are never seen changing during a real transfer. I want the locale-dependent decimal separator (German comma and a dot) still pinned down, but checked inside the scenarios that already open the window. The slider should be moved with keys, as a user would, so one suite run covers both.

Today `delayLabelFollowsTheLocale` is driven by `_data` rows for German and English. For each row it builds a `qt::QtProgramServices` with that `QLocale`, opens the window, and checks three things:
- before any move the label reads "Delay von Zeichen zu Zeichen (0,2s)";
- after Key_End it reads the row's "half" text and the interval is 500;
- after Key_Home it reads "(0s)" and the interval is 0.

The startup test notes in a comment that the slider's range is covered by this test. Separately, `transferToARecordedClient` opens with the default services and moves the slider with `setValue(0)` and later `setValue(2)`. That skips the keyboard path, and nothing checks the label while a transfer is going on.

So there are two overlapping things. The locale test opens the window twice just to look at a label. The transfer test already moves the slider to the low end (delay 0 to wait) and then back up to 2 after the transfer finishes, but asserts nothing about the label. I can fold the German row into the transfer test:
- open it with a German `QtProgramServices`;
- check the initial "(0,2s)";
- replace `setValue(0)` with Key_Home and check "(0s)" and interval 0;
- after the finished transfer, replace `setValue(2)` with Key_End and check "(0,5s)" and interval 500.

The existing assertion that the timer is not ticking after that move stays where it is. The comment above the test gains the note that the label follows the slider with the locale's separator.

For the dot separator, I prefer not to open the window a third time. `keysPressTheirButtonsAndMenuItems` already opens it and uses keys, so it is a natural home. Setting `program.separator = "."` on the fixture before `open()`, then pressing Key_End and expecting "(0.5s)", covers the other separator. This probably relies on the fake program services in the fixture exposing a separator field that the label formatting reads. I still need to confirm that `open()` without arguments picks up `program`, and that the field is reset for each test so the dot does not leak into later tests. The comment on that test gains a short note about the separator.

I considered keeping the data-driven test and only switching the transfer test to key presses. That would keep the duplicate window opens and leave the label-in-transfer gap half covered. Adding a locale column to the transfer test was another option, but it would run the whole transfer, with its 5000 ms wait, once per locale for a one-character difference. Splitting the two separators across the two existing tests is cheaper, and each assertion sits where the slider already moves.

Edge cases:
- "(0s)" has no separator at all, so it belongs in the German path without loss.
- The starting value 2 maps to 200 ms and "0,2s". The startup test keeps asserting value 2 and interval 200, so the initial text is still anchored.
- Key_End and Key_Home depend on the slider's range. The startup test's comment must now point at `transferToARecordedClient` as the place where the range is exercised.
- In the transfer test, Key_Home must happen before the transfer command is clicked, so that the "waits for the slider" behaviour still holds.
- Key_End must come after the transfer finished, so the finished transfer stays finished.

The tests should pin down:
- the German label at 0.2 s, 0 s and 0.5 s;
- the dot-separated 0.5 s label under the alternative separator;
- the intervals 0 and 500 that follow the key presses.

No production code needs to change for this, as far as I can tell.